The ratio test is declared only in the constraint header, next to linear dependence handling. The technique routines and their tests need to compute a step's limit against bounds and linear rows, so its declaration should sit with the techniques' interface, documented accurately for technique authors.

Right now znlpstl is declared in the constraint-handling header under a "ratio test" heading, after znlpldc. Its comment says it gives the largest feasible step factor along a direction for the bounds of the free parameters and the inactive inequality rows, capped at 1 in mode 0, and that it reports the blocking constraint. The callers are the technique routines (the new support frame and its test call it through the techniques header), so the declaration belongs with the techniques. I'm moving it into the techniques header, next to the post-convergence steps, under its own "ratio test of the techniques" heading.

The rewritten comment has to state the contract precisely. It writes the result into stepBound, which is at most 1 with no blocking constraint in mode 0. Blocking numbers run 0 .. 2n-1 for bounds and 2n + k for rows, with -1 for none. The return is 0, or -1 when no positive step exists. The old declaration has to go so it isn't declared twice. A test should pin down a bound blocking, flag 1 skipping held parameters, the mode 0 cap, a row blocking first, and a step from a bound outward returning -1 with stepBound 0.